The source tree is not laid out the way the formatter lays it out. Some lines run past the column width the project wants, others are wrapped far earlier than they need to be, and the parameter tables in the converter's bad-input and layout tests have entries that overflow. Running the formatter today rewrites many files, so every real change picks up unrelated whitespace churn and a format check cannot be trusted. The sources should be brought to the formatter's output, with no change to behaviour, test names, values or messages, so future diffs carry only real edits.

Right now the code follows two habits at once. Some files, like the gzip and plain writers and the fault injector, break signatures and string concatenations at a narrow width and spread parameters over several lines. The test file does the opposite: several `FaultCase` and `LayoutCase` entries in the `INSTANTIATE_TEST_SUITE_P` lists go past 120 columns, for example the `CorruptMember`, `TruncatedGzipCalls` and `PipeForBaseCalls` rows, and the `PlainV1ReadFoldersOnlyL02` layout row. Nothing fails because of this, but the formatter does not accept either habit, so any file someone touches gets reflowed too.

The cause is simply that the files do not follow one settled style. I want a single width of 120 columns and want whatever clang-format produces at that width to be the rule. That means joining `OutputFile`'s constructor initializer onto one line, packing `write_gzip_file`, `write_plain_file`, `write_block_gzip_file`, `positions_fault` and `inject_file_fault` parameters up to the limit, joining the `parse_storage` and `member_fault` string building where it fits, and putting each `case` in `storage_name` on its own line above its `return`. In the header, the `All_faults` table gets aligned into four columns and the `FaultTarget` trailing comments line up.

I could hand-tune the awkward spots instead. Some formatter output looks odd: `MissingPositions` and `FastqFolderIsAFile` end up with one field per line because the braced initializer, which holds an empty `{}`, no longer bin-packs once it has to wrap, while `PipeForBaseCalls` and `FullDisk` get broken right after the opening brace. Adjusting those by hand, or turning formatting off around the tables, would read nicer, but the next format run would either undo it or leave exceptions to remember. Taking the tool's output as is keeps the check mechanical, which is the point of the change.

The edge cases are about meaning, not layout. Every string literal must stay byte for byte the same; where a concatenation is rewrapped, such as the `Cannot read ... : the reads are named with the defaults INSID, 1 and FCLID` warning in `ClassicWarnings`, the split must fall between `+` operands or adjacent literals, never inside a quoted piece. The `Bad_calls` text, the expected error prefixes like `Cannot open input file ` with their trailing spaces, the tile text `Tile 2:01001 not all tracks contain the same number of reads.`, and the numeric fields of each case keep their order and values. The name lambdas on the suites stay as they are, so generated test names do not change.

Other sources in the project probably need the same pass, and the formatting rules need to be written down wherever the build or editors pick them up, so that the 120-column width and the case-label behaviour are applied the same way for everyone. I still need to check whether any generated or vendored code is in the tree and should be left alone.

No new test is needed for behaviour, since none changes. What should hold is that the existing suites build and pass with the same test names, and that running the formatter in check mode over the sources reports no differences afterwards. That second point is the real guard: it keeps the tree from drifting back into mixed widths.